The end-to-end test of the IDS client tool checks the order of answer packet types after a login, but every XML document answer counts as a bare "216". If the tool printed the account, portfolio or other XML documents in the wrong order, or printed the wrong kinds, the test would still pass. The check should tell the XML kinds apart so that the exact sequence of documents the tool prints after login is verified.

Right now the typesOf helper skips lines that start with '>'. For every other line it takes the first space-separated field and strips colons. XML answers all begin with "216 xml kind N ", so five different documents collapse into five identical "216" entries. The LogsInAndPrintsEveryAnswer expectation can't catch a swapped or substituted document kind. I'll leave the helper's role the same and have it append the kind number whenever the type is "216". Field 3 (zero-based) of "216 xml kind N" is the kind, so the entry becomes "216/2". I'd rather do this than add a separate kinds-only check, because the expected list then reads as a single ordered sequence that interleaves the other packets.

There is an edge case. If some 216 line doesn't carry the "xml kind N" prefix, section(3,3) returns whatever the fourth field is, or an empty string. The test would then show something like "216/", which I'm fine with because it would flag the mismatch instead of hiding it. The expected sequence in LogsInAndPrintsEveryAnswer needs updating to the real kinds: 2, 3 and 24 after 206, then 4 and 41 after the first 185, with every other type still in the same position. I'll also update the helper's comment to describe the "216/kind" form. Any other test that uses typesOf and expects a plain "216" probably needs the same update, so I'll check the file for those.